The second pass dithers to 16 bits on the job's own thread, and that thread does everything: the draws, the gain, the rounding and the two serial error chains. The pass should only take as long as the serial chains, with all the independent per-sample work moved to another thread. The output must stay bit-for-bit what DitherToInt16 writes.

Today DitherToInt16 does the whole per-sample job in one pass over the interleaved frames. It takes the draws left r1, left r2, right r1, right r2 and forms (u1 - u2) * 2^-33. It adds x * gain, then runs each channel's error chain. The pipeline's reader thread only hands raw floats to the job thread. Only the chains are truly serial. The dither and the scaled sample, together with each sample's rounding grid, do not depend on the carried error, so they can be done ahead on the reader thread.

I split the work into two steps on one object. Prepare takes x, frames, gain, stream key and first draw index. It stores each partial sum. Where the fast integer steps apply, that sum is in units of 2^-33 together with its shift; otherwise Shift is 0 and the double's bits are stored. Dither then runs the chains, carrying errLeft and errRight in and out. Prepare is given an explicit key and index rather than a live stream, so the reader thread never mutates the stream. The caller advances the stream by 4 * frames draws after the pass. The pipeline constructor therefore needs the gain and the stream's key and position.

Tests should pin down that Prepare followed by Dither matches DitherToInt16 exactly. That includes carrying the errors across pieces, starting at a nonzero index, sums near binade edges and near clipping, and NaN or infinite input, which counts as silence.